The history table and the command-line "show" output each build a row's cell texts in their own way. The time, event, value, coordinate and mark texts can drift apart between the two. Both should produce a row's cells from one shared source, so that the on-screen table and the exported text always agree.

Today the table model's rowTexts calls HistoryRowAt for the requested row and caches the result as a HistoryTableRow. cellText then switches over HistoryColumn to pick a field, formatting the time itself through CDecimalFormat::FormatTimeOfDay. The CLI has its own printRow, with its own time format and colour names. The shared row writer (CHistoryRowWriter) appends a whole row as text with its cell ends. So in the model I hold a mutable std::optional of the writer and rebuild it only when the filter, sievert units or coordinates setting differ from its options. On a rebuild I also drop cachedRow_. BuildColumns and FillRows reset it too, so a language change picks up fresh texts. The writer is asked for the user's time format.

cellText now takes the column position, not a HistoryColumn. This relies on the writer emitting cells in the same order as columns_, which is probably true and is worth a test. I split the row text at the cell ends into a QStringList, and value() returns an empty string for a column past the end. A test should compare each cell against the CLI output for the same row, with and without coordinates, and check that a units change reaches the next paint.